Save states need a guarantee. Running the demo for 200 frames in one go should end in exactly the same place as running 100 frames, saving, then loading that save and running 100 more. Both the machine state and the frame count must match, along with the final dump and CPU stop lines. Today nothing checks this, so resume bugs can slip through unnoticed.

The golden-run test already drives `runGame` with `options` and checks the logged "system21: 68000 cpu 2 stopped @ 0x0068aa" line, so I can reuse that setup. I'll add three runs in a loop. The first runs 200 frames and saves straight.sbs. The second runs 100 frames and saves half.sbs. The third loads half.sbs, runs 100 more and saves resumed.sbs. For each run I capture the log with `support::LogCapture` and cut out the tail. That tail starts at the line just before "cpu 1 stopped", which is probably the dump line, and ends at the end of the "cpu 2 stopped" line. I find the start with `rfind('\n', stop - 2)`, so it lands on the preceding line and not on the stop line itself.

The main check is that the resumed tail equals the straight tail. I also check that the half tail differs, because otherwise a test where the state never moves would pass trivially. I also compare the saved files byte for byte. A state that only carried machine registers, and not the frame count, could give matching logs but a different file, so the byte comparison pins the frame count too. Each run must still return 1. Whether the save and load options are honoured end to end in `runGame` still needs a look.